A screen reader user pressing a cell on the board hears nothing about what the press did, such as whether the cell took it or how many cells it opened. The board should say this, so a player who cannot see the board can follow the game.

Today MainWindow hands BoardWidget a press handler that calls game_.PressCell and drops its result. Game::PressCell currently returns only a bool for whether the cell took the press, and the handler type returns void, so the board never learns anything about a press. To speak the outcome, the board needs what the game did. Game::PressCell now returns a PressResult that holds whether the press was taken and how many safe cells it opened. BoardWidget's PressHandler now returns that PressResult. So this lambda must return the call's value instead of discarding it.

I'd rather pass the result back through the handler than have the widget read counts off the const Game after the fact. The game works out the difference in opened cells around the press, and that is all the board needs. A press off the board or on a disabled cell yields a default result with taken false and nothing opened. The test fixture's handler also returns the result. Tests should check what gets announced for a single opened cell, a blank region, and a refused press.